Three test files for the extended series types each define their own near-identical test fixture: registering the test classes and extended types, adding a series to a chart, and saving and reloading it. Each also carries its own gallery-entry test for only its share of the types. The duplication drifts; the two round-trip helpers already run their checks in different orders. The per-file gallery tests also only check order within each group, never across the whole registry. I want one shared setup and a single gallery test covering all fourteen extended types in registry order, so that a misordered or doubled registration fails.

Today ExtendedStoreTest, SpanStoreTest and FurtherStoreTest each define the same SetUp, calling RegisterStoreTestClasses and RegisterExtendedSeriesTypes, and the same Add template. SpanStoreTest and FurtherStoreTest each have a RoundTrip helper that saves, loads into a fresh chart, compares the re-saved bytes and returns the first series cast to S. They differ only in whether the series count is checked before or after the byte comparison. ExtendedStoreTest has a Loaded helper that loads the bytes, checks the series count and returns the first series, without saving again. I am moving all of this into one fixture header that the three suites derive from with an empty body. That header probably needs Add, RoundTrip and Loaded together, so the round-trip and clamping tests in each file keep compiling unchanged. I still need to check which RoundTrip ordering it settles on and that no test depends on the other.

The gallery tests are split too: the surface, contour and shape entries live in one file, point 3D through Bezier in another, and polar through error in the third. Each filters the registry by its own names, so it only proves order inside its group. A shared gallery test in each file would not help that, and a separate file just for it adds little. I am putting one test in the surface and shape file, the first of the three, renaming it to say it checks registry order. Its expected list holds all fourteen entries as class, title, page and preview series count, with the same values the three tests held between them, and the other two files drop theirs.

For matching, the test walks the registry items and, for each one, every expected string. It records the item when the expected string starts with the class name followed by a space. The space guards against a class name that begins another, but none of the fourteen names begins another, so even without it TErrorSeries would not match the TErrorBarSeries line. Each of the fourteen types matches exactly one expected line and any other registered type matches none, so the seen list is a clean projection of the registry in its own order. An entry registered twice would show up twice and fail the comparison. The test keeps the second call to RegisterExtendedSeriesTypes on top of the fixture's SetUp, so that failure is what pins the registration as idempotent.

The file header comments change with it. This file now describes the gallery entries of all the further types, and the other two stop mentioning gallery entries. Beyond that, the test should pin the full registry order of the fourteen extended types, each one's title, page and preview count, and that registering twice adds nothing.